Each end-to-end test fixture starts the program and waits for it to be ready using its own copy of the same setup: check the expected start image, check the program started, wait until it is ready. The copies have already drifted apart. The fixtures should share one setup so they stay consistent and new scenarios are easy to write.

In this file, Navigation derives from testing::Test. Its SetUp asserts that StartView() has an image, that program.started(), and that WaitReady() returned a non-empty status, which it keeps in `ready`. It also owns `program` and `ready` as members. Dialogs has the same block, and LongCalculation, Robustness, Soak and QuaxelE2E have close variants: Robustness and Soak skip the image check, and QuaxelE2E does not wait for ready. I am moving the common start into a shared ProgramScenario base that owns `program` and `ready`. The base waits for ready by default and offers a Start::Shown mode for fixtures that only need the window up.

For Navigation, that means changing the base class and deleting SetUp and both members. CurrentView and the expectation helpers keep using `program` unchanged, so the base has to expose it and `ready` as protected members with the same names. Fixtures that add their own steps, like LongCalculation and Soak, need to call ProgramScenario::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. The Navigation tests themselves should keep passing unchanged.